When the EN→TR dictionary has no rule covering a sentence, the full pipeline translates it to an empty result. The user then sees nothing at all. It should instead show each word's Turkish meaning in sentence order, so the output still gives some usable gloss.

Today PipelineStages inherits TransferSentence and AssembleSentence from TransferStages. If no rule forms any clause, the transfer leaves TurkishBufferA empty and TransferCode holds almost nothing. Assembly then builds an empty sentence. The fix is to override TransferSentence. It runs the normal transfer first, then checks for that empty outcome: an empty buffer and a transfer code of at most one byte. In that case it runs the default stages' transfer, which probably lays out the word meanings one by one, and records a word_by_word_ flag.

I reset the flag at the start of each sentence so one sentence's fallback does not carry into the next. Assembly also needs an override. In mode 0 the normal assembly would overwrite or mangle the word-by-word output, so I skip it there. Other modes still assemble as before, and I still need to check that those modes behave sensibly with the fallback output. I chose this hook in the stages rather than changing the rule engine itself, because it keeps rule-based output untouched.

The test uses a dictionary of only noun and verb entries with no rules. The input "cat read book." should come out as "Kedi oku kitap .", which pins down the order, the capitalisation and the punctuation spacing.